Two problems with the MIDI reader. First, many real MIDI files continue with running-status data bytes right after a meta event or a system-exclusive message. Today such files are refused as containing an invalid MIDI event, even though common readers accept them. They should load and keep the earlier running status. Second, a file larger than the reader's size limit is currently reported as unreadable, which gives the user no idea what went wrong. The user should get a clear message saying the file is too large and that MIDI files may be at most 256 MB.

In the track loop of TrackReader, both the 0xFF meta branch and the 0xF0/0xF7 system-exclusive branch set running to 0. After one of these events, a data byte where a status byte is expected therefore fails as a bad event. The spec may suggest that behaviour, but files in the wild keep going with data bytes after these events, and other readers accept that. So I drop both resets and leave running untouched across meta and sysex events. I replace the old one-line comment with a note saying this is deliberate, so nobody puts the reset back. The result is that running status carries over from the last channel message. A data byte that comes before any channel message, right after a meta event, is still rejected as before.

In readMidiSong, an oversized file currently skips the read, leaves read false, and falls through to msgCannotReadFile. I check size against maxFileBytes straight after opening instead. If it is over, I close the file and return a new msgFileTooLarge message. The message states the 256 MB limit, which is what `256u << 20` gives. After the check the buffer can be sized directly and read has no branching left. The file must still be closed on that early path. I also trim the constant's comment, since devices are no longer part of the reason it gives.

The tests need updating. The notes track in the format-1 file should put a system-exclusive event and a meta event between channel messages, then continue with data bytes, and still yield the same notes. The old failure case, where running status came after a meta event following a note, now parses. I replace it with a meta event at the start of the track followed by data, which should still fail at the same kind of place.